Saving under the name of a file that already exists overwrites it without asking. The dialog should ask over itself whether to replace the file and stay open if the answer is no. With nothing picked in the open dialog, Enter should do nothing.

The knowledge editor needs several fixes. It should open centred on the main window and show statement and record counts. It should ask before forgetting a statement. It should refuse a correction whose rest drops ES, SON, ESTA or ESTAN. It should relist a file created after it opened. Escape should close it.

Removing repeated records should report how many were removed when it finishes.

Today the window tests cover the knowledge editor with one scripted case, forgetsAndCorrectsFromTheKeyboard. It learns two statements, opens the editor, searches, corrects with F2, then forgets with Delete and undoes. It only checks the file on disk, the row count after the search, and that the transcript did not change. It never checks where the editor sits, what counts it shows, or whether it asks anything. The file dialog rows never try a save onto an existing name. SaveDialog is built with only a MessageBoxes, so it has no way to know a file is already there. The row for the open dialog with nothing selected presses Alt+A and expects a report made of the bare folder path, which is a useless answer to give back.

For the save dialog, I'll give the constructor the Platform instead of the message boxes. Through it I get the files to test whether the path exists, and the messages to ask. When the typed name resolves to an existing file, save() asks "Ya existe MEDICINA.alm. ¿Desea reemplazarlo?" with the dialog as asker, so the question sits over it. On No it returns without accepting. I considered asking from the main window after the dialog closes, but then a No would throw away the chosen folder and name. Keeping the dialog open lets the user type another name. For the test I'll add a "=" value for the chosen column meaning it stays open, and set the fake's yes/no answer from that. Typing "MEDICINA" must also hit the existing MEDICINA.alm, because the extension is added. I'll assert exactly one question is shown for those two save rows and none elsewhere. The open row with nothing selected becomes Return keeping the dialog open, since Abrir should be off.

The editor test turns data-driven, with columns for the starting file, the steps, the expected file, the shown counts (or "-" when it has closed), and the messages it showed. The steps are search, learn through the window, type into the F2 field, re-trigger editKnowledge, wait for the counts, or a key sequence sent to the table. I flush posted events after each step because an edit commits only once back in the loop. Every case checks that the editor's centre matches the window's frameGeometry centre, and that column 3 is headed "Espejo". Collected messages must come from the editor itself. Anything else is recorded as not the editor's so it shows up as a mismatch.

The cases I want pinned down are these. First, forgetting asks its confirmation, and undo restores the record pair after a correction and a blank line in the file. Second, a default.alm that does not exist when the editor opens is picked up by the folder watch, shown as "1 afirmación, 2 registros", and relisted when the editor is raised again after more learning. Third, a correction to "EN ANDALUCIA" is refused with the copula message and leaves the file as it was. Fourth, Escape closes the editor. The engine tests get a matching row for the copula refusal.

Separately, removeRepeatedRecords should end by telling the transcript "$ Eliminados 2 registros repetidos de OTRO.alm". I'll fold that into transcriptShowsItsEnd. It uses QTRY because the report may land a moment later, and the end must still be shown afterwards.

Other things to follow up on: every other SaveDialog construction site needs the Platform passed in. The fakes need a yes/no answer and a record of each message's asker. The editor needs a statementCounts label that it keeps current from the folder watch.